When the show is started with --window and the X display named in DISPLAY has no server, SDL quietly falls back to an invisible surface, so the user never sees a window and gets no useful explanation. The run should instead fail with exit status 2 and a message naming the display it tried, for example "the X display ':97' (DISPLAY)", so the user knows what to fix.

With a dead DISPLAY, SDL's video setup still probably succeeds by falling back to something invisible, so the window path carries on and shows nothing. I want the window code to notice that the surface it got is not a visible one, refuse it, and exit with status 2, which is what the existing failure test already expects of other failures. The message should name the X display and the variable it came from, in the form "the X display ':97' (DISPLAY)". Saying only "window failed" leaves the user guessing which display was tried, and naming the variable points them at where to fix it. The code that checks the driver and builds this message lives in other files and still needs writing.

The test has to pin down both the exit status and that exact phrase. It runs TESTSHOW_PATH with --data and --window, sets DISPLAY to ':97', and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. Without clearing those, SDL could pick Wayland or a forced driver and the case would not be tested.